When an icon's bitmaps cannot be retrieved, it gets no entry in the image list, so every later row's image index shifts and rows show the wrong icons. Every row should get an image at the index it was assigned, even for such icons.

Today `CIconBitmaps::Append` looks up `systemIndex` in `m_bySystemIndex` and, on a miss, calls `GetIconInfo`. If that call fails, it returns at once without adding anything to `images`. The callers probably assume each `Append` adds exactly one image, so a silent skip leaves a gap in the image list and shifts every following index by one. The comment already says monochrome icons "go the system's way". The simplest fix treats a failed `GetIconInfo` the same way: hand the `HICON` to `images.Add` directly and return. That keeps the one-image-per-call invariant.

I don't cache anything for the failed index in `m_bySystemIndex`. A later row with the same `systemIndex` retries `GetIconInfo` and, if it fails again, adds the icon again. That keeps a one-to-one count. `images.Add` itself could still fail, and I'd check that separately. A test should pin down that `images` grows by exactly one per `Append`, including when `GetIconInfo` fails.